Sorting a large list box by a text column is slow. With tens of thousands of rows, building the sort keys and sorting them runs on one thread, and rearranging the rows afterwards is slow too, because the rows are read in scattered order. The sort should use the spare cores for big lists and reorder the rows faster. The result must stay exactly the same: case-insensitive text order, ascending or descending, with equal keys keeping their rows' original order. Small lists should behave as they do now, and a machine that cannot start threads must still sort correctly.

Right now OrderByText does all its work in one pass on the calling thread. For every row it folds the cell text into a key, packs the first kInline units high byte first into the entry's head, and appends any units past that to one shared tails buffer. The entry records where its tail starts as a qsizetype offset. Then a single std::sort runs, comparing heads with memcmp, then lengths, then the tail views, and breaking ties by row. For big lists both the keying and the sort are done by one core. Sort then moves rows_ into the new order, and its reads jump around memory.

The keying and the sorting both split cleanly by row range, so I'll cut the rows into up to four contiguous parts once there are at least 65536 rows. Each part keys its own range into its own tail buffer and sorts its own slice. Afterwards the sorted slices are merged pairwise with std::inplace_merge, doubling the width each round. I prefer this to a single parallel sort or an execution-policy std::sort: it needs nothing beyond std::thread, and it keeps the exact comparison that exists today. The `before` predicate is a strict total order, because rows are unique and break every tie, so merging sorted runs gives the same result as one sort. Stability comes from the row tiebreak, not from the algorithm.

Separate buffers per part mean an offset is no longer enough. The comparison has to know which buffer a tail lives in, so the entry will hold a pointer to its tail instead. A buffer may reallocate while it grows, so each part first collects its offsets and only turns them into pointers once its buffer is complete. It does this before its own sort, and the buffers outlive the merge. The part count comes from hardware_concurrency clamped to between 1 and 4, so a reported 0 still gives one part. Below the threshold there is one part and nothing is spawned.

Failure handling needs care. If starting a thread throws std::system_error, the calling thread does that part itself. Part 0 always runs on the calling thread. If it throws, the workers are joined before the exception propagates, so no joinable thread is destroyed. The workers only read rows_ and write their own slice of entries and their own buffer. I still need to check that AppendFolded and listbox::CellOf really touch no shared mutable state, since they now run concurrently on the same row data.

For the reordering in Sort, I'll add a prefetch of the row sixteen positions ahead in the order, so the scattered reads overlap with the moves. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project targets still need a look. If MSVC is among them, the call needs a guard.

The existing test compares the sort with the case-insensitive text comparison and checks that equal keys keep row order. It uses 700 random rows, which never reach the threaded path. Raising it to 70000 rows puts the list above the threshold, so on a machine that reports more than one core the split, the per-part pointers and the merge are all checked against the same expectations. Both directions and rows with long keys that spill past the head should be covered.